Text in code page 936 (Simplified Chinese GBK) does not read and write the way Windows handles it. Windows' 936 gives a character to every two-byte pair with lead byte 81–FE and trail byte 40–7E or 80–FE, and to the single bytes 80 and FF. Some of these cells, notably the user-defined areas that map to private-use characters, probably come back as U+FFFD or cannot be encoded. Files written on Windows should read back with every character intact and save unchanged, so 936 must cover the whole Windows table, both ways.

TCodePage(936) gives decode, which returns a QString, and encode, which returns whether it succeeded and fills a QByteArray. Part of the work is probably done by the system's converter. I expect glibc's 936 table leaves out the cells Windows fills with private-use characters, and maps 80 and FF differently or not at all. That would make a GBK file written on Windows lose characters on read and fail to save back. The existing tests already check that encoding refuses characters a page lacks, so those refusals must still hold. The goal is to close only the gaps against Windows.

I will fill the missing cells from the Windows mapping and not accept whatever the library gives. Where glibc has no entry, the private-use values run in ordered blocks. AAA1 through AFFE maps to E000 through E233. F8A1 through FEFE continues from E234 to E4C5. Then come the A1–A7 rows from A140 (E4C6), which skip trail 7F, so A17E is E504 and A180 is E505. Later blocks end at D7FE (E814) and at FE50 through FEA0 (E815 to E864). Byte 80 is U+20AC and FF is U+F8F5. Encoding has to be the exact inverse of these. Otherwise a file that reads cleanly would fail to save.

The tests should pin the whole grid, not only samples. For every lead from 81 to FE and every trail from 40 to FE except 7F, decode must give exactly one character, that character must not be U+FFFD, and encoding must return the same two bytes. Failures go into a list, and the first twenty hex pairs are printed so a broken range shows at once. Separate checks cover 80 and FF in both directions. A table test fixes the private-use value at each end of every block, which catches any off-by-one in the block arithmetic.